The MFC compatibility layer has accumulated wrapper methods that nothing in the project calls. CDialog has GotoDlgCtrl, SetDefID and MapDialogRect, and similar helpers exist on CWnd, CDC and the controls. They should be dropped so the surface we maintain and test reflects only what is actually used.

CDialog carries three thin wrappers. GotoDlgCtrl only calls SetFocus on a non-null control. SetDefID sends DM_SETDEFID. MapDialogRect converts a rect through zorbel::DialogRectToPixels. As far as I can tell none of them has callers, so they are code we compile and would have to keep correct without anything exercising them. The same sweep applies to the other classes: CWnd's MapWindowPoints overloads, SetActiveWindow, SetForegroundWindow, SetDlgItemText and SendDlgItemMessage, several CDC helpers, and the CButton, CListBox and CComboBox extras.

I'm removing the declarations from the CDialog header along with the definitions, so any leftover call becomes a compile error rather than a link error. GetDefID, NextDlgCtrl and PrevDlgCtrl stay in place. In CDC, SaveToPng currently goes through GetSurface, so when GetSurface goes it needs to read the surface directly from m_impl. I still need to grep for uses of MapDialogRect, and check whether DialogRectToPixels has other users. A clean full build is the main test, plus the existing dialog and DC tests.